The agent recognises only SNMPv1/v2c Responses on its own port as answers to messages it sent itself. SNMPv3 informs need their acknowledgements, and engine-discovery replies, routed to the inform machinery too. Otherwise v3 informs can never be confirmed and are served as stray requests.

Today `isCommunityResponse` peeks at the headers of every datagram without copying. It accepts only a community version followed by an OCTET STRING and a Response-PDU tag. An SNMPv3 answer to an inform we sent, or to a discovery probe for the receiver's engineID, fails that test and falls through to be served as a request. I want one classifier with three outcomes instead of a bool, so the caller can tell a v1/v2c Response apart from a v3 answer. The two keep different fallbacks: untaken community Responses still count in snmpUnknownPDUHandlers, while untaken v3 messages are served as usual.

For v3 I can't see the PDU, because it may be encrypted. So I walk msgGlobalData and use msgFlags. Without the reportable flag, the message is a Response, Report or trap (RFC 3412 6.4). The second rule is the authoritative engineID in the USM parameters. If it equals ours, the message is not an answer. For an inform the receiver is authoritative, so its engineID differs from ours. That means the function now needs our `engineID`. Tests should check each shape, including a reportable v3 request, a message whose authoritative ID is our own, and truncated headers.